Values in the detail columns can spill into neighbouring cells when a column is narrow, and a right-aligned number that is too wide loses its leading digits. Each value should stay inside its own cell. Columns should also be sized from the widest value they can really show in the current size display, counting the bold font used for the selected row.

Today PaintRow draws each value with TextOutA at the cell's right edge less a fixed TEXT_MARGIN. Nothing clips the text, so a value wider than its cell runs into the cell to its left. Column widths come from digit-count guesses such as eight zeros for unit sizes and ten for dates. Those guesses ignore exact-byte display, the bold selected-row font and the real date format. I plan to clip every text to the cell less a margin on each side, and I will make that margin a shared constant in the header. If the value fits, it stays right-aligned. If not, it starts at the left edge and is cut on the right, because a left cut would turn "1,999" into "999". If the cell is narrower than its two margins, nothing is drawn.

For sizing, I am declaring a measuring function next to PaintRow. It measures the widest text a column can show in whatever font is selected into the DC, so the columns code can call it once with each font. It returns 0 when the text cannot be measured. The old digit-count width test has to go. New tests should cover the clipping and left-start behaviour and the widths now including titleWidth.